The demo service can make clip downloads fail, end short, change between a cut and its resume, or answer 500, but it cannot make a clip simply arrive slowly. A client's behaviour on a poor link, where a download is slow but eventually whole, therefore cannot be exercised. I want a "clip-slow" fault mode where recorded clips come whole but in paced pieces, while the no-signal clip still comes at once.

Today the clip route serves a file through httplib's content provider in pieces of at most kChunk (64 KiB) with no pauses. The only bend is the cut answer, which stops at half the announced size. None of the existing clip faults delays a correct answer, so I add a ClipSlow fault to the enum. I also add its "clip-slow" entry to the name table, growing the array from 31 to 32 entries. The slowness lives in the same content provider. For a recorded clip under this fault, the piece size becomes a tenth of the file, with a floor of one byte so tiny files still work. Before each piece the provider waits 0.4 s. I wait on the server's stop object instead of sleeping, so that shutdown is not held up mid-download. If that wait reports a stop, the provider returns false.

The announced length stays the whole size. A remainder from the division can add one more, small piece. The pause before the very first piece also adds time, so the total delay is at least ten pauses. Restricting this to `recorded` clips leaves the no-signal clip immediate.

The test should fetch the first clip under "clip-slow" and check three things: a 200 status, a body byte-equal to the file on disk, and an elapsed time of at least 3.6 s.